When a bootloader answers a frame late, its stray 'K' (or a cut-off text block) gets taken as the reply to the next frame. A refused or missed block can then pass unnoticed. A Stop pressed during the pre-programming waits is also swallowed, and frames still go out. Replies should only count for the frame they answer, silent blocks should be recorded, and Stop should end the run before anything more is written.

Right now the reply layer has only ParseReplyBytes, DrainInput, PollReplies and the waits. Before each write, SendFrame just clears AckReceived and NakReceived. Bytes that arrive after a wait has timed out stay queued, so they are parsed as the answer to whatever goes out next. A record left half-parsed (BlockState, InfoPosition) can also swallow the coming 'K' as data. So I want two helpers in this header. One discards stale input and resets the parser before a write. The other, used after a full block drew no reply, waits for the line to stay quiet for a while, within an overall limit. It reports whether a late 'K' came. If a Stop arrives it ends early and leaves AbortRequested set, so the next wait still sees it.

I prefer settling over simply lengthening kFrameReplyWait. A longer wait still can't rule out a reply arriving after it. Waiting until the line is quiet can, and it also catches a line that keeps chattering. SendFrame, EnterProgramMode and WaitForTextBlock need to check the Stop flag before writing. Tests should cover a late 'K' that is not charged to the next frame, a silent block that is listed in UnansweredBlocks, and a Stop before the first frame, after which no frame is sent.